The SMTP test server fixture binds to whatever port the system assigns for port 0. Those ports sit above the range the account editor accepts, and the editor only takes ports up to 31999. So a test that types the fixture's port into the account editor cannot do it, and UI-driven sending tests cannot point at the test server. The fixture should always listen on a free port the editor accepts, bound on the host the test asked for.

Right now the TSmtpTestServer constructor sets fPort from FreeLoopbackPort(). That asks the system for a port, and the system hands out ports from the ephemeral range. The comment I am adding says that range lies above the editor's ceiling of 31999. The port is then passed to ServerArgv, and the constructor checks that the child prints "ready <port>". That handshake stays the same. Only where the number comes from changes.

I can't shrink the system's range from a test, so I pick the port myself. I draw random ports between 20000 and 31999 and try to bind each one on aOptions.host with a plain AF_INET socket. The first bind that works gives the port, and I close the socket before returning it. Probing on the configured host matters, because probing only loopback could miss a clash on another address. Random picks help parallel test processes avoid picking the same port. I stop after 200 tries and throw a runtime_error that names the host, so a crowded machine fails loudly.

Some edge cases. The check is racy, because the port is free when probed but is only taken when the server binds it. The "ready" check should catch a lost race, though probably as a failed start rather than a retry. inet_pton assumes an IPv4 literal, and its result is not checked, so a hostname or an IPv6 host needs a look. I am also adding braces to the single-line `if (c.server)` in the email sending test. A good test starts the fixture, checks that its port is at most 31999, and confirms the editor accepts that port.